The data server's benchmark does not cover a vdirsyncer-style sync. In such a sync, about a thousand one-event files land at once in a folder the server already serves. Some files are new and some replace existing ones, and each is written beside its target and then renamed over it. The widget reloads once per JobsUpdated signal, so a burst that produces several signals causes several reloads. I want the benchmark to report two things. The first is how many signals one such burst produces, where the target is one. The second is how long the widget's next 7-day GetJobs takes, and whether that answer already contains every synced event.

Right now the benchmark times a 7-day GetJobs in three situations. One is the same week asked again from the cache. One is a week not asked for before. The last is the same week right after a single file of the calendar changed on disk and the server announced it. It also measures 5,000-file directories and a huge unfolded line. None of these is a large burst of writes arriving together. That burst is what a CalDAV sync through vdirsyncer produces, and it is where a file watcher with a debounce can misbehave. The server might send several JobsUpdated signals, or it might announce before all files are readable. Either way the widget would reload too often or show a partial week.

To make this realistic, I need to write files the way vdirsyncer does. Each event goes into its own file named after its UID and carries a Europe/Berlin VTIMEZONE, as a CalDAV server would send it. It is written with mkstemp into the same folder, then renamed over the target, with no fsync so the burst stays fast. Every event falls within today plus up to six days, so one 7-day GetJobs sees all of them. Each event's SEQUENCE and summary carry a version number. Counting titles that end in ", version 2" then tells me whether the answer reflects the new files or stale ones.

The setup starts with 200 files at version 1. I then write 1,000 files at version 2. Every fifth file whose index divided by five is still under 200 replaces an existing file, and the rest get fresh numbers from 200 upward. That gives exactly 1,000 distinct events after the burst, and every one should be listed as synced. I build all file texts before the burst starts, because vdirsyncer already has them from the server and generating them should not slow the burst. Before the burst, I connect to JobsUpdated by the server's unique bus name. I sleep twice the 300 ms debounce so nothing from startup is still pending, then reset the counter.

After the burst, I pump the event loop, using a 50 ms timer as a tick so it sees time pass. On the first signal I send the 7-day GetJobs, as the widget would, and time it. Then I ask again to get the cached cost, which is the cost of the bus plus the text of 1,000 jobs. I keep counting signals until none has arrived for 3 s. If no signal comes within 30 s, I give up.

Each repetition gets its own folder and its own server. A second GetJobs after the same burst would come from the range cache, and the widget asks only once per signal, so reusing a server would measure the wrong thing. Edge cases get notes rather than crashes: a server that fails to start is reported, and the pid is stopped if one exists. A failed atomic write breaks the loop with a note. An answer whose job count or synced count differs from 1,000 is flagged as missing synced events.

The report has two rows. One gives the largest signal count across runs against an expected value of 1, and passes only if every run saw exactly one signal. The other gives the median GetJobs time after the signal against a 25 ms limit, or infinity if no run got a reply. The new code needs QJson headers for parsing and the C headers for mkstemp and rename. measureSyncs is called from main after the 5,000-file report, using the benchmark's temporary directory.